A caller that uses the list-directed reader can't combine it with its own line handling. It can't hand over a scanner it is already reading from with some values in hand, and it can't take the raw text left on the current line. Mixed records of numbers followed by free text need both.

Today readListValues takes an istream, builds its own ListScanner over the stream buffer, starts with an empty vector of values, and loops until it has count values. The scanner's position lives only inside that call. On the scanner itself, apart from reading items with nextOnLine, the only thing a caller can do with the rest of a line is skipRestOfLine, which discards it. So a reader for a record like "some reals, then a label" has no way to get at the label. It also can't read a few values, look at them, and then let the list read carry on from the same spot.

I'll split readListValues. The stream version builds the scanner and hands off to a second overload that takes a ListScanner by reference plus the values already read. The loop itself stays the same and just starts from the count that has already been reached. This is better than adding flags to the istream version, because it keeps one loop. I'll also add takeRestOfLine, which works like skipRestOfLine but collects the characters. It stops at '\n', consumes that newline without including it, and calls startLine. At EOF it returns whatever it collected. A '\r' before the newline would be kept. Tests should cover an empty rest at a line end, text at EOF with no newline, and continuing a read that started with some values already present.